At sharp tips of an outline (corners folding back almost onto themselves), the inset step table steps back by only the spacing. Successive rings then move in by just spacing times the sine of the tip angle, so they crowd the tip and print it many times over. Sharp tips should keep rings one spacing apart, like slight corners already do.

Right now stepBackLength returns the plain distance whenever the cosine is within 0.01 of 1. For the sine it takes acos of the cosine, subtracts pi/2 and takes the cosine of that, and only divides by the sine when that exceeds parallelEdgeSine. The early return was meant for fold-backs. But it also catches genuinely sharp tips, such as the corner in the triangle (0,0), (10,0), (0,0.01), where the sine is small but not zero. There the step back stays at the distance, so the ring moves in by only distance times the sine, and thin convex shapes get far too many rings at their points.

I am dropping the cosine shortcut and computing the sine directly as the square root of one minus the cosine squared, clamped at zero. This gives the same value the acos route gave, avoids the trigonometric round trip, and cannot produce NaN when the cosine drifts just outside the range of -1 to 1. The existing parallelEdgeSine check remains the only guard, so straight corners and exact fold-backs, where the sine is zero, still step back by the distance. Near-degenerate tips now produce large step-backs, which the walk probably has to tolerate by clamping. The header comment and the step-table test need updating. The test should check that the sharp tip gives 10 / 0.001, that a collinear fold-back like (10,0) to (5,0) gives 10, and that paths over random thin convex outlines stay within the outline's extent without excessive length.